Calls into the Python binding pay a full out-of-line function call even in the most common case: positional arguments only, with a count inside the signature's range. The same holds for converting simple values. Binding these common calls should cost as little as possible, since it sits on every hot call path.

Today bind_arguments is defined in the source file and begins with a fast path. When kwnames is null and nargs lies between sig.required and sig.count inclusive, it copies the arguments into bound.slots and returns true. Otherwise it goes on to check_surplus, binds the positionals, and handles keywords and missing arguments. That fast path is cheap, but every caller still crosses a function call to reach it. I want the check and the copy loop inlined at the call site. So I move them into an inline bind_arguments in the header, and that falls back to an out-of-line bind_arguments_in_full for everything else. The tuple-and-dict overload stays as it is.

bind_arguments_in_full no longer needs the fast path, because the inline wrapper has already taken those calls. It still has to stay correct if it is called directly, and it is: it does the complete validation. I am applying the same split to the text, CmpType and constraint converters. Tests should pin exact-count, minimum-count and keyword calls, plus too few and too many positionals, and each should produce the same bound slots and errors as before.